The roster import reads only names and departments, so a staff number (工号) column in an HR export is ignored. The number should be read so the results workbook can show each winner's staff number. HR needs it to tell namesakes apart and match cards to people.

Today RosterPerson carries just a name and a department, and the header comment lists only 姓名, 名字, name and 部门, department as recognised labels. The reader keeps nothing else from a row, so there is nowhere for a staff number to travel to the card plan or on to the results. I add a number field to RosterPerson, right after department, and extend the header comment with the labels 工号, 员工号, 员工编号 and employee id.

I give the field a default of empty, though existing brace-initialised persons that pass only a name and department would compile without it, the number left empty. Those are probably tests and helpers I still need to check. The defaulted operator== then compares the number too. That is right for tests but worth checking wherever people are compared. A roster without the column must leave the number empty. A test should pin down that a header with 工号 fills the number, that the number is trimmed, and that a headerless table leaves it empty.